Each platform's reader header declares its own start, resume, stop and running-number functions around a bare owning pointer, so the careful stop order and the reader numbering are written separately per platform and can drift. The reader lifecycle should live in one shared place that both platforms use.

Today ReaderThread is a std::unique_ptr to TDevTh, and the free functions do the work. StopReader returns at once with no thread; otherwise it resumes, requests termination, waits, and only then frees the object so the caller may replace Uart. StartReader keeps a static counter, stops the old reader and creates a new one with the next number, and RunningReaderNumber gives 0 when none runs. The two headers declare the same set, so the bodies are probably copied per platform. I want a small class template over the thread type, holding the pointer, the counter and the stop order, with Start, Resume, Stop and RunningNumber. A template fits because each platform's TDevTh differs but both appear to offer Create(port, notice, number); the Windows signature still needs a look.

StartReader stays a free function because it binds Uart. The holder must keep bool conversion and operator->, since tests check it as a bool and the bench calls Handle() through it. Callers in the form, setup, bench and tests move to ReaderThread.Stop/Resume/RunningNumber, and the comments naming StopReader get updated. Tests should pin down that Stop with no thread and Stop twice do nothing, that each Start gives a new non-zero number, and that the number is 0 after Stop.